An answer from a source that is set to keep its answers longer than the built-in lifetimes is still thrown away when the answer file is next opened, once it is older than those built-in lifetimes. So a source meant to be trusted for, say, 90 days is asked again much sooner. Each answer should stay in the file for as long as its own source wants, and never less time than answers have always been kept. Files written by earlier versions must keep opening and behave as before. A product's description should also be remembered with the other details.

Today `SqliteAnswerStore::openChecked` works out one cutoff, `oldest`, as now minus the larger of `kFoundAnswerLifetime` and `kNotFoundAnswerLifetime`. After it brings the table up to date, it deletes every row whose `stored_at` is below that cutoff. The row only records when it was stored, so the cleanup cannot know that one source wants a longer lifetime. `store()` does have the answer's `lifetime` in hand when it writes, but it saves nothing from it. The cause is plain: the deadline belongs to each answer, yet nothing keeps it.

My fix is to save each answer's own deadline in a new `kept_until` column. I set it to `storedAt + max(answer.lifetime, kBuiltInKeep)`, where `kBuiltInKeep` is the same max of the two built-in lifetimes used today. The cleanup then deletes rows where `COALESCE(kept_until, stored_at + kBuiltInKeep) < now`. I thought about another way: read the lifetimes of the configured sources while opening and build the cutoff per source there. But the store does not know the configuration, and a source's setting can change after the answer was written. Saving the deadline with the row keeps the store self-contained. Taking the max keeps the promise that nothing is dropped sooner than before. A source with a short lifetime still has its answer on disk, and whether a stale answer is used is probably for the chain to decide when it reads. Only the cleanup on disk follows the row's deadline.

This changes the schema, so `kSchemaVersion` goes to 4 and I add `kSchemaWithoutKeptUntil = 3`. Files at version 1 are already rebuilt: the old table is copied aside and the new one is made by `CREATE TABLE IF NOT EXISTS`, so adding `kept_until` to that statement covers them. Files at version 2 first get `details` through `ALTER TABLE`. Then files at 2 and 3 both need `ALTER TABLE answers ADD COLUMN kept_until INTEGER`. Their old rows get NULL there, and the `COALESCE` gives them the built-in lifetime, just as they always had. The column is nullable for that reason. A file with a higher version is still left alone. The test that fakes a newer file has to write 5 now, not 4.

`kColumns` gains `kept_until` at the end. This touches three things: the SELECT that checks the table, the `find` statement, and the insert, which now needs an eleventh placeholder and `bindValue(10, …)`. `find` will fetch the extra column. I should check that it reads by position and ignores the column, or makes use of it. `kOldColumns` stays as it is, because it describes the first two versions. One point needs care: a very large `lifetime` added to `storedAt` might overflow a qint64. How big lifetimes can be set probably needs a look.

Apart from that, `description` joins the list of detail fields that go into the JSON object. The table needs no change, because the details column was built so that new fields would not need one. A description with markup or a trailing newline should come back exactly as it was stored.

The tests should pin down several cases. An answer from a 90-day source stored 60 days ago survives a reopen, and one stored 91 days ago does not. A 1-day source's answer from 2 days ago is still found. The existing 29-day and 31-day rows behave as before. Upgrades from versions 1, 2 and 3 open cleanly and drop old rows by the built-in rule. A description round-trips through `store` and `find`.